When two downloads with the same name start close together, the second can get the same destination as the first, because the first has not created its file yet. Downloads that are still running should keep their names until they finish or fail, so that parallel downloads never write to the same file.

Today a free name is found only by checking the disk. The naming code calls `file_exists` on "name", then "name (1)", "name (2)" and so on, up to `NAME_TRY_LIMIT`, splitting off the extension itself. This file has a unit test, ProposeTheFirstFreeNumber, for the standalone `free_path_in` helper. It covers a plain name, the numbered fallback, a leading-dot name such as ".env", an existing folder, and a dangling symlink that counts as taken. None of that knows about downloads that are still running, which is the cause of the clash. I plan to make the numbering take a caller-supplied "is this taken" check. The download side can then treat a candidate as taken if it exists on disk or if it matches, after lexical normalisation, any path in the backend's `downloads_in_progress()`.

With that, the old standalone numbering helper goes away, so its test here goes too. Numbering is tested through the download requests instead. Those tests need to end each download as a failure so it leaves no file and no reservation behind. New tests should pin down the rest: two unfinished requests get "a.txt" and "a (1).txt"; a failed download gives its name back; a finished one keeps it through the file it saved. The dotfile, folder and dangling-link cases from the removed test still need a look to check they stay covered somewhere.